The label panel, the dimension text panel and the terminator panel each keep their own copy of the largest style length, 8640 points. The label and dimension panels also each keep their own copy of the largest counter number, 32767. These copies can drift apart, so a typed value could be bounded differently from one panel to another. Each limit should be defined once and used by every panel alike.

Today this label panel defines its own kMaxLength of 8640. It uses that as the upper bound of the leader length field in kControls. It also defines kMaxLabelNumber of 32767 and passes it to SetNumericIntFldPrefs when the increment field counts by number. The dimension text panel repeats both values under the names kMaxLength and kMaxDimensionNumber. The terminator panel repeats kMaxLength next to kMaxAngle and kMaxLeader. Nothing ties these copies together, so editing one panel's bound would quietly make the panels disagree.

I'll put the length bound next to ControlKind, in the shared style-control header every panel includes. I'll document it there as 120 inches in points. The counter bound goes beside GetAlphaLabelText, since both counters are kept in 16 bits. Then each panel drops its local constants and uses kMaxStyleLength and kMaxCounterNumber. The terminator panel's kMaxAngle and kMaxLeader are specific to that panel, so they stay there, and only its Length default changes. The values don't change, so behaviour should stay as it is. Tests should pin that the label and dimension counter fields stop at 32767, and that the length fields in all three panels keep a typed value within 8640.